The build progress phase is a bare number: code sets 0, 2 or 3 with no meaning attached, and the field's comment leaves phase 3 out entirely. Observers have to guess what each value means. Give the phases names and documented meanings, keeping the numbers observers already see.

Today `build_anchor_table` writes bare integers into `progress->phase`. It sets 2 when no anchor table is wanted, 3 before counting folders into `rows_done` of `rows_total`, and 0 after the last notification. The comment on `build_progress::phase` lists 1, 5, 2, 4 and 0, but not 3, so the anchor-table phase exists only in this file. I give the field a named type, `build_phase`, as an unscoped enum on `int32_t` and document each value in the header. I keep the old numbers, so anything that compares against integers keeps working.

In this file I only swap the literals for `phase_writing_rows`, `phase_anchor_table` and `phase_page_done`. Control flow stays the same, including reporting "writing rows" when the table is skipped. The header also makes `cancelled` a `std::atomic<bool>`. Reading it into `result.cancelled` should still compile through the implicit load. Phase 4 has no enumerator, so I still need to check that nothing sets it. A test should check that the sequence of phases an observer receives, and their numeric values, are unchanged.